Feature keys that start with a digit or a period, such as "1X", are accepted today, yet Windows Installer expects an identifier. Unknown switches also disappear or land on a command line with no chosen driver. Only real identifiers should be accepted, and an unknown switch should go to the setup program only together with a ticked driver it knows. When nothing known is ticked, nothing should start.

Right now `isFeatureKey` simply returns `isPropertyName(key)`. That lets any run of letters, digits, underscores and periods through, so "/SET1X" becomes a feature key. I will tighten it. The first character must be an underscore or an ASCII letter, and `isPropertyName` still has to pass after that. The ASCII bound matters because `isLetter` on its own would accept non-Latin letters. An empty key fails on the first-character test. For `install`, the rule is that an unknown switch rides along only when at least one ticked switch the catalogue knows is present. Otherwise `install` returns an empty program. I prefer that to returning a command of just "QTLAUNCH=1 /qr", because that command installs nothing anyone chose. The header comments need to describe both rules.

The tests should check a few things. "/SETPCI" unticked next to a ticked "/SETFOO" gives an empty program. A bad key next to "/SETCIR" still produces that known feature. "/SET1X" never reaches the command line. I will also replace the hard-coded paths in the tests with `ProductPaths`.